Command handlers currently find the signed-in session and the install state in the Context's shared state bag, and the command table is one process-wide static. Because of this, tests have to push their fixture-owned session into the context through a non-owning pointer. Nothing in the table's type says which state each command relies on. I want the commands bound to their session and release state at the point where the table is built, and dispatch should take the table it searches. Then each test, the command driver and the app can each own their own table.

Right now `command_table()` returns a span over a function-local static vector. It is built once by concatenating `app::commands()`, `account::commands()` and `release::commands()`. `dispatch_command(invocation, context)` looks the name up in that table. The handlers probably pull the session and release state out of `context.state`. That is why this test fixture's `context()` calls `made.state.manage(launcher::testing::borrowed(auth_))`, where the helper wraps a reference in an aliasing shared_ptr that never deletes it. So the dependency on `AuthState` is hidden in a type-keyed bag. A single static table also means every caller in the process shares one set of rows.

I'll make `command_table(auth, release)` build a fresh vector each time it is called. The per-module `commands(...)` factories will receive the state they need, so rows can capture it. `dispatch_command` gets the table as a leading `std::span<const core::CommandRow>`, and `find_row` searches that span instead of the static. I could instead keep the static table and only change how state reaches the handlers. That would still tie every test to one global table, so I'm dropping it. Because the rows hold references, whatever owns the state has to outlive the table. In the app's `run()` I allocate the `AuthState`, the `ReleaseState` and the table on the heap and never free them, the same way the launcher Context is already handled. The invoke handler captures the table pointer.

For tests, I'll replace `borrowed` with a `TestCommands` helper. It holds an `own_session`, a fresh `release::ReleaseState` and the bound `table`. One constructor takes an external session, like this fixture's `auth_`. The default constructor binds to `own_session`. Member order matters in this fixture: `commands_{auth_}` has to be declared after `auth_` so the reference it takes is to an object already constructed. The command-driver binary uses the default form. Every other caller of `dispatch_command` or `command_table()` in the project still needs to be found and updated.

Every test here now passes `commands_.table` when it dispatches. The existing checks stay as they are: unknown names return false and leave the reply with the caller, synchronous commands answer on the calling thread exactly once, and concurrent `get_install_state` tasks each get their own answer. If these still pass with the `manage` call gone from `context()`, that confirms the handlers now reach their session through the bound rows and not through the context.